The web build and the game shell each keep their own private copy of the sentence that tells the player a Top Ten could not be stored. The two copies are identical today, but they can drift apart, so the same failure might one day read differently depending on where it happened. There should be one wording, shared by the web file-opening path and the name-entry path.

The web file that handles opening a high-scores file has an anonymous-namespace helper, TellStoreFailure. It formats "The Top Ten could not be saved to %s: %s." with ScoreStoreName() and the error's reason, then hands the text to ShowPlayerMessage. The shell's TellSaveFailed, next to AcceptNameEntry, does exactly the same thing, also hidden in an anonymous namespace. I take the shell one out of its namespace, declare it in the window-events header with a comment, and make that header include score_store.h so StoreError is known there. Then OpenHighScoresFile can call TellSaveFailed when LockScoreStore or ReplaceScoreStore fails, and the local helper goes away. So do the cstdio and player_message.h includes, which only that helper needed; I should check that nothing else in the file still needs them.

I am keeping the shell's version rather than the web one because the shell already owns the Top Ten messaging, and the web file already depends on shell headers. A test should confirm that a lock failure and a replace failure each show the same sentence with the store's name and reason, and that the function returns before RefreshHighScores.